Two kinds of settings are not bound to widgets the way the devices expect. Some on/off parameters use one code for "off", and any other stored value means "on". A checkbox bound to such a parameter has to show it as checked for every non-off value and write definite on and off codes back. Some numeric fields store a coarser step than their spin box shows. Today the entered value is rounded to the nearest stored step, which can round it up. These fields should instead drop the extra decimals, and binary floating-point noise must not change the result.

In SettingBindings, flag() is a plain Kind::Check binding, so it behaves the same as check(). That meaning is not useful as a separate entry point. The existing callers in the KV33 and KV33v2 pages probably only need an ordinary check binding, so I move them to check(..., 0). That frees flag() for the case I need. For Kind::DoubleSpin, collectOne stores std::round(value * scale) and fills in nothing else. When the box shows more decimals than one stored unit can hold, a value such as 1.27 with scale 10 becomes 13, not 12.

I build the new flag() on checkCodes(), so writing back reuses the existing codes path with the on and off codes. I add an anyOtherChecked mark to the binding. In fillOne the mark returns early: the box is checked whenever the value differs from uncheckedCode. This skips the exact-match and "known value" handling that plain checkCodes does, because here there are no unknown values. Every value other than the off code counts as on. A new mode on check() would also work, but then flag() would sit unused with a misleading meaning.

For the spin box I add an opt-in cutExtraDecimals argument to doubleSpin() and keep rounding as the default, so existing fields do not change. The naive version, trunc(value * scale), is fragile: the product can come out as 12.999… and lose a whole unit. So I first round the value to the box's own last decimal, round(value * 10^decimals). That integer is exact. I then divide it by the number of shown steps per stored unit and truncate. The cut only applies when that ratio is above 1. When the box shows no more precision than the field stores, the rounded result stays. The existing min/max range check still runs on the final value.

Tests should cover these cases. A flag bound with off 0 shows checked for 1 and for 2, and unchecked for 0. Collecting a checked flag writes the on code. With scale 10 and two decimals, 1.27 stores 12 and 1.20 stores 12. A value whose product has binary noise still truncates correctly. With decimals matching the scale, rounding is unchanged.